gemconv cannot open 24-plane true-colour XIMG files at all: even with -palette or -png they are refused with "illegal number of planes (24)". Such files exist in the wild and should convert to an RGB PPM or PNG, three bytes per pixel, when the header carries the XIMG tag with colour model 0. Other colour models, untagged 24-plane files and bad headers should still fail with clear messages. Without -palette or -png, the tool should keep refusing anything but 1 or 4 planes, as it does now. The help text should mention true colour.

Today, with -palette, the reader accepts 1 to 8 planes, and 24 falls into the error "illegal number of planes (24)". Without an option, anything but 1 or 4 planes gets "This program only supports IMGs with 1 or 4 planes". The true-colour files I want to read have a fixed shape. They are version 1 with 11 header words: the XIMG tag, colour model 0 and no palette. They have 24 planes and a pattern length of 3. The width is often not a multiple of 8, and the records end exactly at the end of each line.

The layout is the key point. These files are not 24 separate bit-plane lines. Each scan line is a single run of bytes, 3 × W8 long, where W8 is the width rounded up to a multiple of 8. At width 5 that is 24 bytes: 15 of pixels and 9 of padding. At width 13, W8 is 16, giving 48 bytes, 39 of them pixels.

The obvious route the code suggests is to push 24 planes through the planar plane-line machinery and combine bits. That would produce garbage for these files. Instead I will treat the line as one byte line of 3 × W8 and feed it through the same record kinds:
- Bit strings copy bytes.
- Solid runs write 0xFF or 0x00 bytes.
- Pattern runs repeat whatever bytes the pattern has, whether or not they line up with pixels. A pattern length of 2 must still tile correctly.
- Line repeats copy the finished row, and a repeat count past the height stops at the last row.

The conversion then keeps the first 3 × width bytes of each line as RGB.

Gating matters. I only want 24 planes read as true colour when all of these hold:
- the header has room for the tag,
- the tag is XIMG,
- the colour model is 0,
- -palette or -png was given.

Untagged files, headers too short for a tag, another tag, or a header cut inside the width or tag should all still say "illegal number of planes (24)". A tagged file with another model should say "unsupported XIMG colour model (1)". A header cut inside the model should give "EOF / read error". A tagged bad pattern length should give "illegal pattern length (9)", and 25 planes stays illegal. Without an option, every output form (raw, -plain, -debug) keeps the existing 1-or-4 message.

Errors should match the planar path. A bit string, solid run, pattern run or padding run that overruns the line gives "bad byte count", "bad solid run repeat count" or "bad pattern repeat count" respectively. Records that stop at the end of the pixels, leaving the padding unfilled, eat into the next record and end in "end of file reached". So does a cut record. A malformed repeat gives "badly formed line repeat". In PPM output the rows already finished are kept; PNG just fails with the same message.

Besides the decoder, the -palette help line and the run_options comment should mention 24 planes. The test helper gem needs a bits overload taking a vector of ints, since true-colour literals are long. It also needs a true_colour_header builder that writes 24 planes, 11 header words, the tag and model 0.

The tests should pin down the following:
- Every record kind filling a 5-wide line, with pattern runs spilling into the padding, solid runs of whole white and black pixels, and bytes straddling pixels.
- Both raw P6 and plain P3 output.
- A two-byte pattern across three-byte pixels.
- A file shaped like the real ones, including odd resolution words, checking that the PNG IHDR says eight bits RGB.
- The failure table over -palette and -png, with the kept first row.
- The gating table.